Some plane files pass every single-field range check and still cannot be flown. The aircraft swings without bound within a second of flight and is thrown off the world. Examples are a Vne of 1 kt, a 10000 ft wing chord, a 100000 hp engine, a gear ratio of 100, an engine turning 100000 rpm, a 100 ft propeller radius and a 20 ft blade chord. The loader should refuse such files, as it already refuses NaN and infinite fields. It should give a message naming the offending figure and the range it must lie in.

The field range table has a row per field, and some rows are a divisor or speed (the 0 or at-least-this-much rule). It catches NaN, infinities and near-zero divisors such as a Vne of 1.3e-44. The limits are loose, though. Every speed may be 0 or 1 to 5000, and Croot, Ctip and semilen may be 0 or 0.01 up to LEN, which is 10000 ft. The table also judges each field alone. So a Vne of 1 kt passes, and so does a 10000 ft chord. Neither can fly. Speeds are taken in proportion to Vne, and below about 10 kt the overspeed moments alone overflow the flight. A panel chord or span in the thousands of feet makes the panel's forces overflow too.

Some fields can be fixed in the table. I give Vne its own row, 0 or 10 to 5000, with a VNE macro. I cap chords and panel spans at a CHORD of 200 ft, keeping 0.01 as the divisor floor. Other problems only show when fields are combined: power per pound of empty mass, and propeller rpm from engine rpm and gear ratio. Per-propeller figures are similar, a radius of 100 ft or a 20 ft blade chord. Widening or narrowing single ranges cannot express these. They need separate checks after the table, each with a readable message. Examples are "more than 0.5 hp per pound of its empty mass", "turns at 27 rpm at full power, outside 300 to 30000", a radius "outside 1 to 60", and a blade chord "beyond 10 ft".

This tightening has side effects. The FinishPlane test sets m_empty to 100 under a 160 hp piston engine, which the power rule now refuses. I will make that test a 1000 lb jet instead and update its engine mass and gyration figures. An aircraft thrown off the world reaches huge values, so float-to-int casts in the weather, stall and stick-force code should go through flt_to_int. The zone hour in zulu_with_locl and locl_with_zulu should be added in float. The export of the range table for other code also needs a look.

The test should pin each new refusal with its exact message. It should keep the NaN cases, with the Vne message now reading "between 10 and 5000". Each case should run on the trainer with a single field changed, so that a refusal is clearly caused by that one field or by its combination with the trainer's values.